The raw data log (-r/-R) has two problems. If the raw file is a FIFO and its reader stops reading, the packer blocks on the write and stops packing. Neither the raw-log toggle signal nor SIGTERM gets it going again. Also, once the raw file is open, the packer keeps writing to it after logrotate moves it or someone deletes it, so the new file never appears. A stalled log reader should hold things up only until the log is toggled off or a stop is asked for. A rotated or deleted raw file should be replaced by a fresh one at the same path.

Today lograwsmdr opens rawfile through openwait with O_WRONLY | O_APPEND | O_CREAT, so the descriptor blocks. rawlog_flush then loops on write, retrying only on EINTR and treating anything else as fatal. On a FIFO whose reader has stopped, that write never returns. Signals only set flags, and those flags are handled at the next look, so the toggle cannot get in and neither can SIGTERM. Nothing ever compares the open descriptor with what the path now names. A file moved away by rotation, or unlinked, keeps getting every byte for as long as the program runs.

To fix the stall, I open with O_NONBLOCK and move the write loop into its own function, rawlog_write. On EAGAIN/EWOULDBLOCK it first asks toggleasked(). If a toggle is pending, it reports how many bytes it could not write, drops them and returns false. Otherwise it waits in waitoutput(rawfd), which ppolls for POLLOUT with the wait mask, so a signal can arrive and set its flag. When waitoutput fails, for example with ETIMEDOUT once the stop grace after SIGTERM runs out, the failure goes to rawlogfail with that errno, and the program ends. I could instead let the signal handlers interrupt a blocking write, but then the real work would still run inside the write path. The poll approach keeps the flags-only rule and gives one place to wait.

For the toggle to reach that wait, handlesignals has to clear gottoggle after rawlog_close rather than before it. While the close flushes, toggleasked() is then still true, and a stalled FIFO gives up instead of holding the toggle hostage. rawlog_close calls rawlog_write rather than rawlog_flush, because a closing log has no reason to look for rotation. One thing still needs a look: a FIFO with no reader makes a non-blocking open for writing fail with ENXIO. openwait probably already waits for the reader, given the comment about being switched off while waiting, but I have to confirm it treats that errno as "wait" and not as a hard error.

For rotation, I keep the dev and inode from fstat right after opening, and I set rawlooked to secs_now at open so a file that was just opened is not checked at once. After a successful write, rawlog_flush runs stat on rawfile at most once per second, whenever secs_now differs from rawlooked. If stat fails or the dev/inode differ, it closes rawfd and sets it to -1, and the next logged byte reopens the path and prints "Opened raw data file" again. I skip the stat when rawlog_write gave up, since the log is being toggled off anyway. Checking on every flush would cost a system call per burst. Watching with inotify would be more machinery than the once-a-second cadence needs.

While I am here, I replace the repeated fprintf, fflush and my_exit triples in this file with fatal(code, fmt, ...). That helper probably lives with the signal code, which now takes varargs. Its messages and exit codes stay as they were.

Tests should cover these cases. A FIFO with a reader that pauses must stall the packer, and then the toggle signal must release it with the "bytes not written" message. A stalled FIFO plus SIGTERM must end the program within the grace period and not hang. Renaming the raw file, or deleting it, must produce a new file at the path within about a second of further input, with later bytes going there. Toggling with no stall must still close and reopen cleanly.